In a network game, a draw offer and a move can cross on the wire, and the two boards then disagree about which position the offer concerns. Today, offering a draw also freezes our own moves until the answer arrives. An offer should only be possible right after one's own move. If a move crosses an offer, the offer should lapse on both boards, with a message to the player. A repeated offer should be answered once. Both boards must keep the same moves and the same result.

Right now `recoit_coup` plays the peer's move and leaves `nul_propose_` set. `recoit_offre_nulle` always puts the yes/no box (text 323), whatever the position on our board. The plateau blocks our clicks while our offer waits (text 926). That still lets the peer's move cross our offer, and then the answer concerns a different position. I want the rule to be symmetric and checkable on each side. An offer is only sent after the sender's move, so `envoie` refuses it unless `offre_possible` holds. Any move that arrives while our offer waits means the offer crossed it, so it lapses here through `offre_en_attente(false)`. The player is told with text 956, but only if the game is still on and the board is present. On the receiving side, an offer that finds `dernier_trait` not equal to the peer's colour crossed our move, so it is dropped without an answer, with text 957. The sender's board drops it the same way when our move reaches it. With that rule the click-blocking helper in the plateau can go.

The answer box is modal, so more offers may queue in `file_` while it is open. They are probably duplicates of the same offer, so I erase the queued '/' entries after the box closes. A flag may fall while the box is open. In that case nothing is answered and both boards keep that end. `offre_en_attente` calls `signale_changement` so the menu item follows. Sending a move calls it too. Elsewhere, a move held back by the repetition question must be withdrawn if time ran out, so the move lists stay equal.

Tests need two boards in one process, with offers, moves and answers crossing in a chosen order. The existing helper must now send the peer's move before its offer.